The load NC information dialog (relative arc centres, units, reverse Z, OK) carries its own private copies of small helpers: one sets a control's tool tip from the help-text table, another builds a row of controls. Its OK handler also spells out by hand how to save the page settings and report a failed write. The other parameter dialogs need the same pieces, so copies are drifting apart. I want this dialog to use shared helpers and a shared save-and-report path, with its look and behaviour unchanged.

Today the dialog's file has an anonymous namespace holding `SetHelp`, which looks up `HelpText(id)` and sets the tool tip through `KerfoToWx`, and `Row`, which appends a horizontal box sizer to the column. Every control is then added with the same `wxALL | wxALIGN_CENTER_VERTICAL` flags and a border of 5. `OnOK` ends the modal loop or hides the dialog. It then returns early unless `page_->settings.settingsChanged` is set, calls `writePageSettings` with an error string, and logs "Failed to write the settings file ..." with `SettingsFileName(page_->fileName)` when that fails. That is why the file includes `help_texts.h` and `kernel/log.h`.

Nothing here is wrong, but none of it belongs to this dialog. The tool-tip helper and the row builder are what every parameter dialog needs, and the rendering-parameters dialog for the GL canvas is getting the same treatment. So I'm putting `SetHelp`, `AddRow` and `AddToRow` (border defaulting to 5), plus a spin-control builder the other dialogs will use, in a shared `view/dialog_util` unit. The dialog just includes that. I'm not making a dialog base class with these as members: free functions on `wxSizer*` and `wxWindow*` are all a row of controls needs, and they keep the dialogs' class hierarchies as they are. `AddRow` adds the row with `wxALIGN_LEFT` and border 0 but without `wxALL`. With a zero border that makes no difference to the layout. The tool tip now goes through `wxString::FromUTF8`, which should give the same text as `KerfoToWx` for UTF-8 help strings. I'll check that before relying on it.

The save logic moves into `SimulationPageCore::savePageSettings()`, which calls `writePageSettings` and logs the same message on failure. That way any dialog that confirms settings reports a failed write the same way. One edge case worries me. The dialog no longer tests `settingsChanged` itself, so the promise that nothing is written when nothing changed now rests on `writePageSettings`. The header comment next to the read/write pair says writing happens only when `settings.settingsChanged` is set. I still need to check that the implementation really returns early in that case, and returns true rather than false, so an unchanged confirm doesn't log a spurious failure. If it doesn't, the check has to go into `savePageSettings`.

Beyond the new shared files and the new page method, the two includes this file no longer needs can go. The other dialogs that carry their own copies of these helpers should move over too, so nothing clashes with the shared `SetHelp` at link time. Any local copy left in an anonymous namespace with the same signature would make unqualified calls to `SetHelp` in that file ambiguous.

For tests, the app fixture gains a way to start with a program and optional settings file, and can capture a window's on-screen pixels. A test should open the load dialog, check that the tool tips still come from the help table, and save a picture of the dialog to compare its layout. It should also confirm OK with nothing changed and check that no settings file is written and nothing is logged. Then it should change the units or reverse Z, confirm, and check that the settings file is written. Finally, it should make the write fail and check that the "Failed to write the settings file" message names the right file.